Each request pays for database round trips that add nothing. When a connection comes from the pool, it is pinged again even though the pool has just tested it. Tango's initialisation then reads the three decimal settings from tganum (importes, precios, cantidades) with three separate statements. These settings must still be re-read on every request, because the ERP may change them. The goal is fewer round trips per request with the same resulting values, and a table missing one of those columns must still leave only that value at 0.

At present, ConnSQL::OpenDB always calls Db->Ping() after obtaining a handle and reports a failure through HandleErr. A pooled handle has just been tested by the pool, so this ping repeats the same exchange. I will skip it when the connection is pooled (pooled_) and keep it for direct connections, so their error path stays as it is. Separately, Tango::Init issues three MaxCodigo statements against tganum. I want one statement that returns all three maxima.

ReadNumber only looks at the first column. Rather than adding a second copy of its switch on Value kinds, I will move that conversion into a shared NumberOf helper in an anonymous namespace. ReadNumber then uses it unchanged, and a new ReadNumbers uses it across every column of the first row. ReadNumbers sizes its result from the statement's columns and fills it with zeros. With no row it returns those zeros. If the first row is shorter than the column list, the columns it lacks stay 0. NULL and non-numeric values read as 0, as they do in ReadNumber. A failed statement comes back as a status, not as zeros, which keeps the header's rule that an error never reads as "no".

In Init I use the combined result only when it succeeds and has exactly three entries. Otherwise I fall back to the three MaxCodigo calls. If one column is missing, the combined statement fails, but the individual reads still fill the other two, and only the missing one probably stays 0. Tests should check that ReadNumbers handles several columns, no rows, and NULLs, and that it propagates errors. They should also check that Init's fallback runs when a column is absent, and that a non-pooled connection is still pinged.